The C++ sources don't follow one brace style. Function and constructor definitions open their body on the same line as the signature, and empty constructor bodies are written inline as `{}`. The rest of the project's style wants the opening brace on its own line. Make the definitions consistent so formatting checks and reviews stop flagging them and diffs stay clean. Behaviour must not change.

In RepairSheetController, every definition puts its opening brace at the end of the signature line: the constructor with its empty `{}` body, repairSearchQuery, searchRepairShops, finish, searchInMaps and openInMaps. The same pattern appears in the repair search terms, the Overpass query helpers, the scene code for the repair sheet, and safeFileName. So this is a project-wide brace convention for function definitions, and it should be done consistently rather than fixed in one file. I'll move each function's opening brace to its own line. An empty constructor body becomes an opening and closing brace on separate lines.

Lambdas, and short inline members such as `openUrl` returning true, stay compact. The project probably exempts short inline bodies, so I won't force those apart. Class bodies, control statements and namespace braces are left untouched. Nothing semantic moves: no logic, comments or signatures change, so existing tests and rendered scenes should come out identical. No new test is needed. Running the formatter check, plus a build and the existing test suite, is enough to confirm.